This session-layer source file does not follow the layout the rest of the project uses. Access specifiers sit at column zero, several statements run past the line-length limit, and a few `case` labels keep their `return` on the same line. Formatting the file today produces a noisy whitespace diff, which buries real edits in review. I want the file to match the project's formatting rules so that the formatter leaves it untouched. Nothing about its behaviour should change: no logic, no error message text, and no SQL that it builds.

In its current state the file mixes styles. `TransaccionPropia` puts `public:` and `private:` flush left, while the test fixture `Sesiones` elsewhere uses the same pattern, so the drift is probably project-wide. Several lines are far longer than the rest. These include the `recorrer` call with its inline lambda in `Consulta::abrir`, the one-line guard in `exigirAbierto`, the `fallaFila` calls in `editar` and `borrar`, the `inicio` expression and the identifier-scanning `while` in `tablaDeActualizacion`, the signature of `aplicarCambio`, and the "más de un registro" throw. In `aplicarCambio` the switch also ends with `case Fila::Cambio::Ninguno: return;` on one line, unlike the multi-line cases above it.

The cause is simply that this code does not match what the formatter produces with the project's current rules. My fix is to run the formatter over the file rather than re-wrap lines by hand. Hand edits would fix today's long lines and drift again with the next change. Output from the configured tool is reproducible, and the next person who formats the file gets no diff. It is also easier to review: a reviewer only has to confirm that tokens are unchanged, not judge my wrapping choices.

The things to watch are the ones where whitespace could matter. The string literals carry hex escapes such as `\xF3` and `\xE1` in "La actualizaci\xF3n afect\xF3 a m\xE1s de un registro." The formatter must move the whole literal to a continuation line without splitting or touching it, because a test compares that message exactly. The nested ternary in `aplicar` that picks the `TipoActualizacion` should keep the same operand order; only its indentation changes. The `tablaDeActualizacion` scan, with its `i + 4 <= t.size()` bound and its `_` and `$` character checks, must come out token-for-token the same. The `asignaciones` concatenation in the UPDATE branch must also keep its `", "` separator and `" = ?"` suffix. Reflowed SQL fragments are a risk only if adjacent literals get merged or split differently, and they should not be.

The same pass belongs on the neighbouring files so the whole tree is consistent. That covers the session tests that assert the error message, the test helpers that build INSERT statements by concatenation, and the value-conversion code whose `switch` cases currently return on the same line. Those helpers rely on implicit concatenation of adjacent string literals. I need to check that after reflow the `+` operators still join the same pieces in the same order. Any functional edit landing nearby, such as the field-preservation logic in document copying, should be reviewed on its own merits and not hidden among whitespace.

I will not change any identifier names, messages or control flow here. Those changes would defeat the purpose of a pure formatting change and make the review harder to trust.

For verification, the existing tests are the right pin. The session tests already check the rollback when an update touches two rows, and they compare the exact error message text. The send tests compare the generated FACTURAS and FACTURAS_DETALLE rows. If both still pass with the same expectations, behaviour is intact. Beyond that, I will run the formatter again on the result and expect no further changes. That idempotence is what keeps the drift from coming back.